In the colour-page showcase (the blue/amber SwitchShowcase), pausing the game, whether with the pause key or by losing focus in full screen, shows no paused picture. The showcase should display the standard "paused" image like a real game, so the pause behaviour can be seen and checked.

SwitchShowcase builds a blue page and an amber page that point at each other, but it never gives the Game a paused sprite. So when the framework enters its paused state, probably because the pause key was pressed or focus was lost in full screen, there is nothing to draw and the pause is invisible. The framework already offers Game->SpritePausedCreate and ImageBank.Load, so what's missing is the showcase registering the image. I still need to confirm whether Load is called once per screen or more often.

I'll override Load on SwitchShowcase, load "BigText/paused" through ImageBank (adding the ImageBank.h include) and hand it to SpritePausedCreate, then return 1. I'm putting it on the showcase and not on ColourPage so the amber page doesn't register it a second time. Setting it in the constructor looks risky because the image bank may not be ready at that point. A manual check would confirm that pausing on either page shows the picture and that resuming hides it.